Printing to a PDF file today writes the file directly from the print job. If the disk fills up or the write fails partway, the user gets a truncated PDF, and any earlier file with that name is already lost. The print dialog also gives no sign that anything went wrong. What I want is this: a PDF print either replaces the chosen file completely or leaves it untouched. A failed write should be reported in the dialog along with the file name and the reason. If the target is a device or a pipe, it is written to, not replaced.

At the moment TPrintDlg::OKBtnClick passes Printu::Printer() straight to PrintList. When the output format is PDF, QPrinter streams the document to the output file while it is being made and returns no write failure. The job looks successful even if only part of the file reached the disk. I plan a new entry point in the printing unit that takes the job as a callable over QPagedPaintDevice and returns the I/O error text separately. That lets the dialog tell "the job failed" (empty error) apart from "the file could not be written".

For PDF output I render into a QBuffer through a QPdfWriter. I copy resolution, page layout, creator and title over from the printer so the output should match what the printer would have produced. The writer is scoped so that destroying it finishes the document before I read the bytes. I then hand those bytes to mvx::writeFileAtomic, the same path a save uses, so an existing file is replaced only through a temporary file. I resolve the output name with resolvePath first. Non-PDF formats keep going straight to the printer, because native printing has no file to protect. There is one edge case: if the target exists and is not a regular file, such as a FIFO or a device, an atomic rename would swap it for a plain file. In that case I open it with QFile and write it directly, reporting short writes and flush failures through errorString.

The header gains <functional> and a comment documenting the contract. The dialog shows MsgDlg with mkError only when writeError is non-empty. Tests should check these things: a failing job returns false with an empty error; an unwritable target directory returns false with a reason and leaves any existing file unchanged; a successful run produces a complete PDF; and a non-regular target still receives the bytes.